The JSON conversion code for plist values does not follow one consistent layout. Some switch cases put the label and its return on one line while others use braced blocks. The line that builds the tagged object for non-finite doubles runs much longer than its neighbours. The header that declares PlistValue has the same kind of drift. I want these files laid out the way the project's automatic formatter lays them out, with behaviour left exactly as it is, so that later changes produce small diffs that are easy to review.

Right now toJson and fromJson mix two styles inside the same switch. Short cases such as Null, Bool, Integer, String, Data and Date (and null, boolean, number_integer, number_float, string and default on the parsing side) keep the label and the return on one line. Cases that need locals, like Double, number_unsigned, Array and Dictionary, open braced blocks. The Double case also builds its {kTypeTag, "double"} object with a nested ternary choosing "nan", "inf" or "-inf", all on one very long line. None of this is wrong, but it is not what the formatter produces. Any edit near these lines would pull in unrelated whitespace churn.

I could go the other way and loosen the formatter configuration so one-line case labels are allowed. That would fit these two functions, but it means bending the project-wide style to suit one file. The simpler choice is to run the formatter over the file as it stands. That puts every case label on its own line with the return indented under it. It wraps the Data and Date returns and breaks the non-finite double object across lines, with the nested ternary branches aligned so the nan, inf and -inf choice is easy to read. I don't hand-tune anything beyond what the tool emits, so a later formatting pass leaves the file alone.

The main risk is changing meaning by accident, so I check the ternary carefully. It must still yield "nan" when std::isnan(d) is true, "inf" when d > 0, and "-inf" otherwise. The early return for non-finite values must stay in place. The number_unsigned branch keeps its overflow check, turning values above the int64 maximum into a double, and default still returns std::nullopt. Only whitespace and line breaks move; no tokens change.

The PlistValue header gets the same pass. The formatter indents the public and private access specifiers by two spaces and folds the requires clause onto the constructor line. It also splits isNumber across lines, still testing for Integer, Double or Bool. Other files in the project probably need the same treatment, and that still needs a look. Since nothing behaves differently, no new test is needed. The existing round-trip tests for toJson and fromJson should pass untouched, and it is worth confirming they cover the NaN and infinity tagging and the large unsigned case. A formatter check in CI, if the project has one, would keep this from drifting again.